The history window tests build a real recorded game through a private helper that drives the game headlessly from seed 3 and returns its replay text. Other history tests need real replays too, and copying that helper would mean duplicate game-driving code. The helper should be made shared test support so any test can get a real game's replay from a chosen seed.

Today the history window test owns a helper in an anonymous namespace, recordedGame(), that plays one short game. It sets up a GameState, a HeadlessHost, a DefaultRandom seeded with 3, a MemoryStore and a Form1. It attaches a replay::Recorder whose callback keeps the finished replay, then presses Enter and ticks until a replay arrives or 20000 ticks pass. It returns writeReplay of the replay, or an empty string if none came. Nothing else can reach it. I'm moving it into history_support next to sampleGame and sampleRecord, with the seed as a parameter. I'm keeping a real game rather than building one with sampleGame, because the point is a replay the real generator produced. The support file then needs the form, headless host, recorder, replay format, random source and memory store headers. The window test drops its own headless host, recorder and fstream includes and includes history_support.h instead.

The case to keep is the empty result when no game ends within the tick limit. Callers should check it is non-empty rather than assume it is. A test should pin down that the same seed always gives the same non-empty replay text, and that the text reads back as a replay.